The canvas cannot draw pictures, and it cannot draw fine filled rectangles at fractional positions. Barcodes need both. Bars that fall between device pixels get rounded to whole pixels, so their widths drift. That is visible and can break scanning when a recorded page is played at printer resolution. Embedded images cannot be drawn at all, whether on screen or in a recorded metafile. I want bars to keep their exact widths at any playback scale. I want pictures stretched into a destination rectangle, with transparent areas coming out paper-white in recordings. Both should work on screen and in metafile recordings, and the player should reject nothing that the recorder writes.

The metafile canvas currently records only integer-coordinate primitives such as polylines, polygons and SetPixel. Each of them goes out as an EMF record in device pixels. A barcode module of 0.5 px at x 60.25 cannot be expressed that way. Once it is rounded, the fraction is lost for good, and replaying the page eight times larger only magnifies the rounding. I am adding two operations to the abstract canvas: FillRectsF for fractional rectangles filled with the brush colour, and StretchDraw for an ARGB picture. Both the Qt canvas and the metafile canvas have to implement them.

For fractional rectangles in the metafile, I write the coordinates in sixteenths of a pixel. Before an EMR_POLYPOLYGON I emit an EMR_SETWORLDTRANSFORM that scales by 1/16, and afterwards I reset with EMR_MODIFYWORLDTRANSFORM and MWT_IDENTITY. One alternative is recording each bar as its own rectangle record, but that forces integer coordinates again. Another is scaling the whole page, which would disturb every other record. A single polypolygon keeps neighbouring modules in one fill. That matters because smoothed edges along touching rectangles would otherwise leave seams. Sixteen subpixels keep 32-bit coordinates safe on any page, and I still clamp the rounded values to the int32 range. The record's bounds are written in device pixels: floor of left/top, and ceil of right/bottom minus one. The same bounds go to Include.

For the fill itself, the outline must not show. I select a clear pen, then restore the caller's pen object so that their state is not lost, and select a solid brush of the brush's RGB colour. I skip degenerate or non-finite rectangles, and I skip everything when the brush is bsClear or the canvas is not recording. The Qt side adds all rectangles to one QPainterPath with winding fill and fills it. That mirrors the seam argument above.

StretchDraw in the metafile becomes an EMR_STRETCHDIBITS record carrying a 24-bit bottom-up BITMAPINFOHEADER bitmap with rows padded to four bytes. The record has no alpha, so I composite each pixel over white with rounding. That matches the interface comment that a recording lays transparency on white, the way paper shows it. I write nothing that the player would refuse. The limits are shared constants in the format header: kMaxImageSide and kMaxImagePixels. I also guard against empty pixels and an empty destination. TPixels::Empty already checks that the data size matches width times height, so the row reads stay in bounds. The Qt canvas wraps the data as a Format_ARGB32 QImage and draws it with smooth scaling inside save/restore. There, transparency blends with whatever lies underneath.

The player side probably needs work too. It has to decode STRETCHDIBITS, and it has to honour the world-transform records. It must also refuse hostile bitmap headers: sizes larger than the record holds, dimensions past the limits, negative widths, and unknown bit counts. All of that should be refused without allocating.

Tests should record a yellow page, a 4×2 picture, and three bars, then play the result back. The checks: each picture quadrant lands at its colour, the transparent part comes out white, the bars come out black, and the yellow surrounding is left alone. Played at 800 px, the two half-pixel bars should be four pixels wide each with a gap between them. The stats should report no malformed and no skipped records. A separate test feeds crafted bitmap records and expects them to be refused.